The sources do not match the project's automatic formatter: include order and line wrapping drift from what it produces, so every formatting run or check reports noise. Bring these files in line with the formatter's output without changing any behaviour.

Here `readNumber` parses with `fast_float::from_chars`, and its header sits alphabetically among the standard headers. The formatter probably groups certain third-party headers ahead of `<algorithm>`, `<cctype>` and `<cmath>`. The same grouping moves `<fmt/format.h>` to the top in the other files, while `<boost/numeric/odeint.hpp>` stays among the standard headers. The long `from_chars` call also wraps differently from the formatter's choice. Its first line probably runs past the column limit, so `value` should begin the continuation line next to the format argument. I take the formatter's output as it is rather than fixing lines by hand, so future runs stay quiet. The other touched files get the same treatment: braced initializer lists, lambdas, string concatenations and one-line functions are rewrapped.

Nothing in the logic changes. The sign handling, the check that `end` reaches the end of `digits`, the `std::errc()` test and the infinity and zero handling all stay exactly as they are. Moving the include is harmless because fast_float's header should stand on its own, but the build should confirm it. Existing tests for `readNumber` and `readWholeNumber` should pass unchanged. A formatting check over the tree should then report no differences.